Reading clipboard text from the Linux desktop needs the same strict UTF-8 checking that clip text already gets when it is clipped to size. Today that checking lives privately inside the clip-handling code, so it cannot be reused without copying it. The conversion of times to Unix milliseconds is also written out separately in more than one place. The checking and the millisecond conversion should each live in one shared place, so the clipboard reader, clip history and outbox all agree on how they behave.

In this file, `clipText` cuts text to `maxClipBytes` at the longest valid UTF-8 prefix. It does this with a local `sequenceLength` helper. The helper rejects lead bytes past 0xF4 outright, and overlong forms and surrogates by narrowing the range allowed for the second byte. The same file also holds a private `unixMillis`, and the outbox repeats that floor-to-milliseconds expression inline. The new GTK clipboard reader has to turn raw selection bytes into valid UTF-8. Copying `sequenceLength` there would leave two validators that could drift apart.

So the UTF-8 decoding moves into a shared `config/utf8.h`. It exposes `decodeUtf8`, whose result carries a `length` that is 0 when no well-formed sequence starts the text, plus a `toValidUtf8` that the clipboard code uses. `clipText` then only swaps its call and reads `.length`. Its loop stays as it is: it stops at the first bad or cut sequence, and it stops before any sequence that would pass the cap. `unixMillis` moves to the time module next to `truncateToMillis`, declared in that module's header, with `<cstdint>` added there. The outbox then calls it instead of spelling out the floor.

Edge cases to keep are the second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, lead bytes 0xC0, 0xC1 and 0xF5 and up, and a sequence cut at the end of the text. Tests for the shared decoder should cover each of those. They should also check that `clipText` gives exactly the same output as before: a multibyte character that straddles the cap is dropped whole. `unixMillis` should round times before 1970 towards the past.